The compare step after training runs based on a decision made at the start of the run, not on whether an older model actually exists. It should run only when the training turns up an earlier model to compare with: preferably the newest one of the same person, otherwise the newest of anyone. Separately, the unquantised phone conversion can import modules from the run's work folder instead of the installed generator. That can break or corrupt the conversion, so that conversion must ignore the work folder when it resolves modules.

Right now the stage loop skips every step marked `onlyWhenPlanned` unless `m_comparePlanned` is set. That flag is fixed before any training happens. The comparison therefore depends on a guess, not on what the work folders contain once the new model exists. I want the lookup to happen after training and its result kept on the run context, so the loop can test `run.predecessor`. The header declares a `previousModel(modelName)` query that returns an optional predecessor. It prefers the same person and breaks ties by the first name in the listing's order. I am rewording the `onlyWhenPlanned` comment to match. Alongside it I am declaring a few more helpers for the training, comparison, conversion and practice stages: static checkpoint cleanup, hard-word and own-text reading and review sentences, and a non-static repeat-conversion check. Their bodies go in the stage sources.

The conversion problem comes from "-c": Python puts the current directory, here the work folder, at the front of the module path. Changing the working directory would disturb the relative paths the script relies on. Setting the variable for the whole app would leak into every child. So I am giving `runChild` a `QHash<QString, QString>` environment with an empty default, and passing it on to `ChildProcesses::run`, which adds it to the runner's own environment. Existing callers stay untouched. Only the non-quantised conversion sets PYTHONSAFEPATH=1. The quantised path runs a script file, and the check ends up in the conversion stage.

Tests should pin down that the comparison is skipped when no older model exists and entered when one does. They should check same-person preference and the tie order. The conversion child should get the extra variable only when there are no quantisation bits, and the variable must not reach other children. The test driver probably needs a separate conversion interpreter that builds "coreml/model" with its bundles, plus a per-script call filter.